The code that reads and writes the keyboard settings and calibration blocks is harder to maintain than it should be. Each walk defines its own set of helper lambdas that test for const to decide whether to read or write. Each call site also has to name a width (i32, u32, u16, u8) that repeats what the field's declared type already says. If the two ever disagree, the value is silently converted rather than rejected. I want the byte layout to follow the fields' declared types, with the boilerplate gone and signed bytes handled directly. The encoded bytes must stay exactly the same.

Today CReader and CWriter expose width-named methods. The reader's U32, I32, U16 and U8 return values, and the writer's methods of the same names take them. WalkSettings and WalkCalibration are templates over the io type, so a single walk serves both directions. To make that work, WalkSettings defines lambdas (i32, u32, u16, u8) that use if constexpr on std::is_const to decide between assigning from the reader and passing to the writer. WalkCalibration repeats its own u32 copy of that lambda.

The u8 lambda is the clearest sign of strain. It casts to std::uint8_t when writing and static_casts to the field's type when reading, so signed byte fields such as levelOffset can pass through it. Every field is typed twice, once in the struct and once by the lambda chosen at the call site. A wrong choice compiles and quietly converts.

My plan is to give both classes a single overloaded name, Field. The reader takes non-const references to std::uint32_t, std::int32_t, std::uint16_t, std::uint8_t and std::int8_t and fills them. The writer takes the same types by const reference and stores them. Overloading on the io type then does what the if constexpr did: a CReader's overloads fill the fields, and a CWriter's store them. The walks shrink to plain io.Field(...) calls, all the lambdas go away, and so does the <type_traits> include.

I prefer this to one generic template Field keyed on sizeof and signedness. Fixed overloads list exactly which field types the format allows, and any other type turns into a compile error in the reader, whose non-const references cannot bind to a different type. Because the writer takes const references, a conversion could still slip through on that side. The reader catches it, though, since both directions share the walk. The int32 variants delegate to the uint32 ones. The writer's int32 overload passes a temporary std::uint32_t, which binds fine to the const reference.

The risk is that each field's width now comes from its declaration. I still need to check the header to confirm that every field the old lambdas handled has a declared type of the same width. That covers pressOffset, pressGain, reserved192 and reserved280 as 32-bit, peakHoldRows and reserved290 as 16-bit, and levelOffset and reserved320 as 8-bit. If any of them is declared wider or narrower, the layout changes without a visible error. Signedness within a width does not matter for the bytes.

MakeDefaultBytes also calls the writer directly. I'll wrap its literals as std::int32_t{...} so the chosen overload is explicit and does not depend on int being 32 bits. Tests should pin down three things. The default bytes must come out unchanged. A read followed by a write of both the settings block and the calibration table must round-trip byte for byte, including negative values in the 32-bit and 8-bit signed fields. The total length walked must still match kKeyboardSettingsSize.